Analysing a large SEG-Y file freezes the SEG-Y analyzer. Every change to the first or last trace of the scan range, and every format edit, rereads all the traces in the range on the spot. While that runs the window cannot be used, and stepping a range box through several values rereads the traces at each step. Closing the analyzer also throws away format edits without warning if they were never saved as a format file. The window should stay responsive during long scans and show their progress. It should ask before unsaved format changes are lost. It should also offer the usual file conveniences: recent files, drag and drop, and keyboard shortcuts.

Today `scanTraceRange` walks from `scanFirstTrace` to the last trace, capped at the file's trace count, on the GUI thread. Each trace goes through `readTraceInto` into `traceBuffer` and `scratchTrace`, feeding `fieldRanges` and `rawHeaders`, and at the end the code seeks back to trace 1. `fullRefresh` calls it and then rebuilds and redescribes the trace header tables. Both `on_FirstTraceInRange_valueChanged` and `on_LastTraceInRange_valueChanged` call `fullRefresh` directly, and so do the field start byte and type edits and the override checkboxes. Every spin box step is therefore a full synchronous read of the range. A wide range on a big file stops the event loop for as long as the read takes.

My plan is to move the reading into a background scanner (`BackgroundTraceScan`). It runs a `TraceRangeScan` built by `traceRangeScan()`, reports progress, and signals when it finishes. I considered two other approaches: calling processEvents inside the existing loop, or slicing the loop over a timer. Either would keep the work tangled with widget state that may change between slices. A scan object whose `run` takes a cancel flag and a done counter can run anywhere. The same object can also run synchronously when a file opens: the first range is at most 24 traces, and showing those tables immediately is simpler than waiting on a thread. Its console messages are then passed on to the analyzer's console. Once trace reading lives in the scan, `reopenDataSet` no longer needs `traceBuffer` or `scratchTrace` and simply returns true after swapping in the new data. The trace word tables get their own `TraceWordModel`, one per `HeaderWordTables::TraceTable`, in place of plain standard item models.

Progress goes into a `QProgressBar` inserted into `layout_25`. It stays hidden until the first progress report, so a quick scan never flickers it on. Range edits should not start a scan per keystroke or arrow step. The value-changed slots only note the edit, and `applyScanRange` runs when editing finishes or when the single-shot `scanRangePause` timer expires after `scanRangePauseMs`. Opening a new file must cancel any running scan and hide the bar. It must also bump `tableRound` and clear `tablesPending`, so that a late result from the old file is probably recognised as stale. In the destructor the scanner has to be deleted first, so that a running scan stops before the data it reports to is destroyed.

For unsaved edits, every place that changes the format calls `formatEdited`. That covers byte order, text encoding, sample format and its override, interval and sample count overrides, binary words, and field start bytes and types. `formatEdited` sets the window-modified mark, but not while `updating`, since filling the controls after an open is not a user edit. `done` asks whether to close and lose the changes, with No as the default. `onCreateFormat` clears the mark only when the viewer reports that it saved.

Several smaller pieces go in at the same time. `onFileBrowse` now goes through `openFile`, and a cancelled dialog still clears the file name. Successful opens are added to `RecentFiles`. `addFileActions` wires up the shortcuts and the recent-files button, and drops on the window are handled. Wheel guarding and screen fitting are applied in the constructor.

Tests should check that the window keeps answering while a scan runs: no turn of the event loop should take longer than about 200 ms while a large range is scanned. They need a helper that waits until `scanning()` is false, and a way to set a range bound and emit `editingFinished`. After that wait, the tables should match the range. Other tests should cover the close prompt after an edit, with no prompt after saving, a changed file cancelling an old scan, and recent files being recorded.